Adding a new row to a data source whose row list has not been fully read is far too slow on large tables. Before inserting, the whole list is read to its end, so adding one record to a table with a million rows forces a scan of every row ID first. The new row should be saved and appear at once, after the rows read so far, without reading the rest. The list must still never show that row twice when reading continues, and the row count must stay correct, including when the new row does not match the current filter.

Today `Update()` handles a new row by calling `EnsureRows` with the largest possible count before the INSERT. That walks the cursor to the end of the ordered OID list. Two things depend on it. The new OID is pushed onto `m_oids` after every existing row, and a cursor still running can never come to the freshly inserted row and push it again. The cost is reading the entire list just to add one record, which is exactly what the lazy cursor in `EnsureRows` is there to avoid.

I want to drop that full read and keep the duplicate guarantee another way. After a successful insert on a list that is not yet complete, I record the OID in a new set, `m_appended`, and reset `m_count` to -1 so the count is worked out again. The OID is still pushed onto `m_oids`, so it sits right after the rows read so far. In `EnsureRows`, each OID the cursor returns is checked against that set and skipped if it is already in the list. The membership test only runs when the set is non-empty, so ordinary reading costs nothing extra. Once the cursor is exhausted and `m_complete` is set, the set is cleared, because nothing can meet those rows again. `ResetCursor` clears it too, since a fresh read rebuilds `m_oids` from scratch. `Delete` removes the OID from the set, so a row deleted before the cursor reaches it does not leave a stale entry behind.

The harder part is `RowCount` while the list is incomplete. It runs a COUNT(*) with the current filter. An appended row may or may not match that filter, but it stands in the list either way. Adding the set's size to the plain count would count a matching row twice. Subtracting something would be wrong for a row that does not match. So I exclude the appended OIDs from the COUNT with a `t.OID NOT IN (...)` clause. I AND it onto any existing `Where`, in parentheses, and bind each OID as an extra parameter after the existing `Params`. Then I add the set's size. The COUNT query is built unordered, so `OrderParams` are not bound and the parameter order stays straight. The `max` with `m_oids.size()` remains as a floor. I should check whether a very large set of appended rows could exceed SQLite's parameter limit. In practice a user adds few rows per read.

I prefer this to re-reading or re-issuing the cursor query excluding the new row. Tracking a set is cheap, keeps the cursor and its read lock where they are, and affects only the positions after the last read row. A consequence to accept is that the new row is not strictly last: rows read later land after it. The new comment in `Update` should say that plainly. `PositionOf` and `m_positions` still work, because they are rebuilt from `m_oids` whenever the sizes differ.

While here, I also let the formatter split the one-line loops and function bodies in this file. That changes no behaviour.

A test should open a source on a table with more rows than one page and read only part of it. It should insert a row, then read to the end and check that the new OID appears exactly once. `RowCount` should be right before and after completion, both with a filter the new row matches and with one it fails. It should also cover deleting the appended row before the cursor reaches it, and `ResetCursor` after an insert.